The word-completion popup lags badly under Wine while the user types. Each keystroke refilters the lists, and every step that touches a window's style, text or redraw state is a round trip to the window server. Refiltering fetches child windows over and over, asks the server who has the focus, and marks windows invisible even when the popup is hidden. With large word lists this cost adds up and typing stutters. The popup should keep up with typing under Wine, while looking and behaving exactly as it does today on every platform.

In this header today, QuietWindow decides whether to mark a child invisible by reading GWL_STYLE for WS_VISIBLE. That bit is set on a child of a hidden popup, so the guard sends WM_SETREDRAW FALSE and then redraws, even though nothing is on screen. Under Wine each such change is a trip to the window server. Key handling also needs to know whether the main list has the focus, and asking the server each time is another round trip. The whole problem is the number of server calls per keystroke.

For QuietWindow I switch to IsWindowVisible, which is true only when the parents are visible too. A hidden popup then skips the marking and the final redraw. I also let a null HWND through untouched, because callers now hold cached handles that are zero until the popup exists, and I update the comment to say so.

For the focus, the main list is already subclassed to keep its word copy. That subclass can record WM_SETFOCUS and WM_KILLFOCUS, seed the value from GetFocus when it attaches, and clear it in WM_NCDESTROY. I declare MainListHasFocus here and note that it is for the window thread only.

For filling the candidate list, QuietWindow is heavier than needed when the list has no scroll bar to repaint. Turning the list's own WM_SETREDRAW off, as the new ListRedrawOff guard does, stops the scroll-bar updates and repaints while words are added. It then invalidates once at the end, and only if the list is visible. The comment must say that this does not stop a jump to a far selection from scrolling at once; that case still calls for QuietWindow. I send the message rather than calling DefWindowProc, because the list box's own handling is what I want here.

The other files probably need to cache the child handles and collect candidate indices before adding them. Tests should pin down that a null window or a hidden popup's child is left alone, that the list repaints after the guard ends, and that the focus flag follows focus changes and is reset when the list is destroyed.